The VAT-2 build accepts input it should reject. If the subject file lacks Miejscowosc (locality), the build still runs and the form comes out without it. Whatever sits in the DataOd and DataDo period cells is copied through even when it is not a date, so a typo or an empty cell ends up in the output. Refusal messages also reach the run log only when they carry extra detail. The wanted result: missing locality or bad period dates are reported clearly, with the cell location, and every refusal is logged.

Right now `finish` writes to the run log only when `detail` is non-empty. A plain refusal, such as a `groupRefusal` result, is shown to the user but leaves no trace in the log. That is backwards, because the message matters most when there is no detail. I'll always call `logEvent(9, …)` and append ": detail" only when detail exists. Nothing else in `finish` changes: it still shows the error, resets `state` to 0 and returns false.

`vat2SubjectRefusal` checks the subject file for NIP, KodUrzedu and PelnaNazwa, in both the "file not found" message and the loop that lists missing keys. Miejscowosc belongs in that required set. I'll add it in both places so the message about the missing file names the same fields the loop checks.

For the period, `buildVat2` reads `dataOd` and `dataDo` from the unmapped column at `periodRow` and `periodRow + 1`, cut to `kPeriodLength`, and never checks them. I'll run both through `isValidDate`. That helper still needs a look to confirm it accepts exactly rrrr-mm-dd and rejects an empty string, which is what a blank cell gives. I'll report failures through `b.problems.error` rather than `finish`. That way both bad dates, and any later problems, are collected together instead of the build stopping at the first one. Each error names the cell with `cellAddress` on the active sheet name and quotes the text that was read.

Tests should cover: a subject file without Miejscowosc is refused, and the message names that key; a malformed or blank DataOd or DataDo produces an error that points at the right cell; and a refusal without detail still appears in the log. The existing fixtures need checking too, since subject data without Miejscowosc will now be refused.